Setup.exe and Uninstall-64.exe each keep one run at a time by holding a mutex named "Global\Kelvra V9 Setup". Any account may create that name first, with an access list that lets no one open it. When that happens, an administrator's install or uninstall believes another run is active and gives up with 1618. An administrator's run, including a deployment as SYSTEM, should still start and still see any other real administrator's run. A run without administrator rights should keep its lock within its own session. The single-instance tests should cover both cases.

The single-instance test builds its lock from a full "Global\\…" name. It checks that a second holder is not first, and that the name is free again once both holders are gone. That matches how the programs use the lock today: a plain mutex in the global namespace, so SYSTEM and a user's session see each other. The cause of the problem is the global namespace itself, because it lets anyone create the name first. When a run then asks for a name it cannot open, the code probably gets access denied and reads that as "another run holds it".

The instance-mutex comment now describes the new scheme. An administrator's run takes the lock in the administrators' private namespace, where only administrators can create names. Any other run uses the session's Local namespace. The name passed in therefore becomes bare, "Kelvra V9 Setup", and the class picks the namespace. For tests it takes an explicit administrator flag, and otherwise it probably reads the flag from the token. I prefer this to keeping "Global\\" with a stricter access list of our own, because an access list does nothing when someone else has created the name first. Callers that built a raw mutex by name, like the scenario test's CreateMutexA, must now hold a real lock of the product instead. The uninstall program test should run the built exe against squatted names and expect it to end with 1603, not 1618, while a real lock still gives 1618.

Here the unit test should loop over both flag values. For each, a second holder must not be first, and once both are released a new holder must be first again. A second test should squat both "Global\\" and "Local\\" forms of a name with a protected empty DACL ("D:P", built through sddl.h and freed by CLocalMemory). It should check that an administrator's run is still first, and that a run without administrator rights is not, since Local is where that run keeps its lock.